The firmware and hardware versions in the panel status are shown exactly as the panel's four raw bytes for each. When the panel pads with zeros or blanks, has nothing written (all 0x00 or 0xFF), or holds control bytes, the status bar and command line show trailing junk or boxes. The versions should read as clean text with the padding trimmed, and as "--" when nothing meaningful is there. Genuine Latin-1 letters should still display.

Right now decodeStatus takes four bytes at offset 50 for firmware and four at offset 54 for hardware. It runs each through QString::fromLatin1 as is and joins them into versionText. Zero padding, blanks, erased 0xFF memory and control characters all go straight into the visible string. I want one helper that turns a raw version into readable text. It trims padding from both ends, treating 0x00, 0xFF and space as padding. If nothing remains, it returns "--". If any remaining character fails QChar::isPrint, it also returns "--". I reject the whole field instead of stripping bad characters, because a version with a control byte in the middle, such as "1\x7F23", is not trustworthy. Showing "123" would look like a real version. Since the input has already gone through fromLatin1, 0xE8 becomes è, which prints, so Latin-1 letters survive. I declare the helper in the header so it can be tested directly. The firmware and hardware fields then hold the cleaned text, and versionText is built from them, so every consumer gets the readable form.

The tests should pin down each case: a plain "2.10", zero-padded and blank-padded values, all zeros, all 0xFF, all control bytes, a control byte inside the version, and a trailing Latin-1 letter. One more test should run a full status image through decodeStatus and check the firmware, hardware and combined "Ver. FW: -- HW: 1.00" strings, and that statusLines carries that text.